The text for one hot spare ("1:5" when it has a channel, "7" otherwise) is built by hand in two places: in the Hotspares line and in the description of a change that drops a hot spare. The two can drift apart. I want a single shared way to format a spare, so the change descriptions always match what the policy line writes.

Today hotSparesLine builds each item inline. If the spare's channel() is zero or more, it writes channel:id; otherwise it writes driveNumber(). addHotSpareChanges repeats the same ternary to label a change "without the hot spare …". I'll pull that logic into one function and declare it in this header next to hotSparesLine. I'll add the forward declaration of RaidHotSpare alongside the others, so the header needs no extra include. I won't keep a private lambda inside each file, because the change-building file already relies on this header's line builders such as arrayLine, so a shared helper fits there.

The edge case is the boundary at channel 0: it must still print "0:id", since the test is >= 0 and not > 0. A test should pin both forms, including channel 0. It should also check that the dropped-spare description uses the same item text the Hotspares line produces.